In the VM details view, the Open Console toolbar action is enabled whenever the VM is installed, even when it cannot actually be started. When the action is disabled, nothing tells the user why. The action's enabled state should follow the real start conditions, and its tooltip should explain any block.

Today `refresh()` looks up the "details.openConsole" action on `m_toolbar` and enables it only when `bundle` exists and `metadata.installState` is `VMInstallState::installed`. That is a narrower check than whatever rules really govern starting a VM. The button can appear usable and then fail. When it is greyed out, it gives no reason.

I'll ask `VMDetailsTexts::startBlockReason(bundle)` for an optional reason string. I'll enable the action only when that returns nothing. The tooltip becomes the reason, or the action's own text when the action is unblocked. Using the shared helper keeps this in line with the start action. Otherwise I'd be duplicating the conditions inline, and they would drift. A null `bundle` must yield a reason, which probably needs confirming in the helper.

Tests should cover three cases: installed but blocked (disabled, tooltip equals the reason), unblocked (enabled, tooltip equals the action text), and no bundle (disabled).